The benchmark report measures the game's processor time only while it sits idle on the title screen. Other menu screens also just wait for SPACE: a tutorial page and the credits. Nothing measures them, so a screen that keeps redrawing or busy-polls while it waits would go unnoticed. The report's table should gain one row per such screen, holding its CPU share over ten seconds of waiting and checking it against a tight target of 0.3% of one core. If a screen can't be reached or measured, the row should say why and count as unmet.

Today `table_rows` builds the report from three inputs: the whole-game runs, the games with sound, and the start-ups. Its resource rows give one CPU figure for idling on the title, checked against `k_max_idle_cpu`, which is 2%. `render_report` passes those three vectors through. Nothing reports on the other screens that wait for input, so the report can't show whether they cost nothing while waiting.

I want a figure for each waiting screen, and I'd rather keep it out of `RunFigures`. These measurements come from separate runs of the binary, each navigating to one screen and then waiting, not from a scripted whole game. So I give them their own small struct in the header, `WaitingFigures`, holding the screen name, the CPU fraction and a failure string. `waiting_of` turns a run record plus the screen it targeted into one of these. It copies the name, `run.waiting_cpu` and `run.failure`. The screen list itself, `k_waiting_screens`, lives with the runner, which already has to know how to reach each screen.

I add a separate threshold, `k_max_waiting_cpu` = 0.003, instead of reusing the title's 2%. A screen that draws once and then blocks on input should be nearly free, and a loose bound would hide exactly the regression I care about. The target text in the row says "≤ 0.3% of one core" to match. The figure prints with three decimals, since the values of interest sit well below one percent. A new `waiting_rows` builds one row per entry. A row counts as measured only when its failure string is empty. Otherwise the measured cell shows the failure text and the row is marked unmet, so a screen that never showed or never settled can't pass silently. The row label reuses the same `setting` suffix as the title row, so a silent run says so consistently. The waiting rows go right after the resource rows, beside the title idle figure they parallel.

`render_report` and `table_rows` each take one more vector, placed last in `table_rows` and before the context in `render_report`. Every caller has to change with them. The main program collects the waits in a new `measure_waits` and gets a `--waiting-only` mode that prints them. The existing test that checks sound rows simply passes an empty vector. The header comment should say that `waits` may be empty, and then no waiting rows appear.

The test should pin down three things. A passing value renders as "0.100%" with ✓. A value over the bound, 1.6%, renders as "1.600%" with ✗. A failed measurement shows its failure text with ✗. The first two should use the exact row label and the third the end of it, so a change to the wording or threshold text is caught.